The note for an empty last event record is hard to read. It says the game reads "what is left of this line" as the separator line, but sometimes the whole line is used. It also ends awkwardly with "which the file ends in". Users need to see plainly which line the game treats as the separator and that the file ends inside that record. The test expectations have to follow the new wording.

In `reportEmptyLastRecord`, when the empty last record is not caused by trailing blank lines, a note is placed on the separator line. It says "the game reads what is left of this line as the separator line of <record>, which the file ends in". That only fits when part of the line has already been used up. I will reword it to say the game takes "this line, or what is left of it", for the separator line of the record, "in which the file ends". That covers both cases and fixes the clumsy ending. The blank-lines branch keeps its message as it is.

In `plantedFaults`, the game.txt line 9 expectation matches on the old fragment "what is left of this line", which the new text no longer contains. I will not just pick a new short fragment. I will expect the whole sentence, including the record description "one more, empty event record (slot 0)", so the test pins the exact wording and the slot number. Other expectations that use the old phrasing probably need the same update.